A sound file that comes through a pipe (not a regular file) cannot be checked and then sent. Reading the pipe once for the check consumes it, and the run then reopens it by name. Such files should be accepted and sent. The shared program state needs to carry the bytes that were already read so the run can send them.

Today SharedState keeps SoundFileName but not the file's bytes, and the run opens that path again. For a pipe, the second open gets nothing, because the check already drained the stream. The fix is to read a pipe whole before the check, then hand those bytes both to CheckSoundFile and to the run. I considered copying the pipe into a temporary file, but that adds cleanup and disk use. The simpler choice is a shared, read-only byte vector. Several runs on different ports may send the same content at once, so shared ownership of an immutable buffer fits better than copying it for each run.

I'll add a FileContents alias, a shared_ptr to a const vector of uint8_t, and a SoundFileContents field. The field is empty when the runs should read SoundFileName from disk. It has to be set only on acceptance, together with SoundFileName, so a refused file leaves state as it was. ByteFile needs a constructor that takes a memory buffer, and the run picks that constructor or the path one depending on the field. Tests should pin down that a refusal leaves SoundFileName empty.